Opening a file and then checking that it really is a regular file is written out separately in several places, such as the whole-file copy, reopening a kept file, and writing into a file. Only the copy retries an open that a signal interrupts. All of them should act the same way, so a folder or device with a layer file's name is refused everywhere and a stray signal never makes an open fail.

Today copyFileWhole loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. It then calls fstat and closes the descriptor and returns false unless S_ISREG holds. KeptFile::reopen and writeIntoFile do the same fstat/S_ISREG check, but their single ::open call gives up on EINTR. The three copies have drifted apart, and each one has to remember to close on the failure path. I want one helper in platform, beside writeFully and readFullyAt. It takes the native name and the open(2) flags, retries on EINTR, checks with fstat, and either returns the descriptor with st filled in or -1 with nothing left open.

The callers still need st afterwards: the copy reads st.st_mode, KeptFile keeps st_size and st_dev, and writeIntoFile uses st_dev, st_ino and st_nlink. So the helper fills a caller's struct stat instead of throwing it away. The header then needs sys/stat.h and the source needs fcntl.h. writeIntoFile passes O_RDWR, so the flags stay a parameter. A test should show that a directory path gives -1, a regular file gives a valid descriptor with the right st_size, and an interrupted open is retried.